When a folder is added, entries that cannot be read are reported in one message box, and any problems from the header check of the added pictures arrive separately in another. The window should gather both kinds of add problems into a single report. That report should not block the window, and while a job runs it should wait until the job ends.

Right now the window's header keeps problems in two parallel lists, m_addProblemPaths and m_addProblemReasons. tellAddProblems takes two QStringLists and appends them, and showAddProblems hands both lists to AddCheck::Message. The controller reports unreadable folder entries on its own through TellUnreadable, which goes through tell and the message sink before the check even starts. I want AddFolder to pass the unreadable entries to m_check->Check with the added paths. AddCheck's Found signal then carries everything in one value type, AddCheck::Problems, with Append, IsEmpty and a paths member.

The header should store a single AddCheck::Problems, take it in tellAddProblems, and include filelist/AddCheck.h. Clearing becomes an assignment to an empty value. Keeping two parallel string lists would let them drift apart in length and leave nowhere to put the unreadable entries. The benchmark's Found handler, the test fixture's QSignalSpy and the Problems metatype used with QSignalSpy need to match the new signal type. A test should check that an unreadable entry and a header problem from one add end up in one message.